Status and marker files under /var/etc (the eth1 address, the RTC and watchdog markers, the eth/wifi state, the MCU version) and the touch panel calibration copy are each written by hand: truncated in place, chmod'ed to 0777, and partial writes are mostly ignored. On a full disk or after a power cut they are left empty or half written, and an empty file is then taken as real state. XML config saves already avoid this, but in code of their own. Every such file should appear whole or not at all, with its mode set. Failures should be reported on stderr naming the file.

dxml::save already does the careful thing on its own. It builds a unique temporary name from the url, the pid and an atomic serial, opens it exclusively, applies the mode with fchmod, and writes through fdopen. It then flushes, fsyncs, closes and renames over the target, unlinking the temporary on every failure path. The small status writers do none of this. They open with O_TRUNC, fchmod to 0777 and write once, and some ignore short writes. sys_uart::version uses fopen and shells out to chmod, and __sys_tp::pointercal shells out to cp and chmod. With the disk full, the eth/wifi state is left as an empty file, which the fault test currently expects.

I want one helper that owns the temporary, mode, sync, rename and cleanup, with a one-shot write for the small files. dxml::save should go through it too rather than keep a second copy of the same sequence. The catch is that the helper owns the descriptor, while tinyxml's SaveFile needs a FILE*. If I fdopen the helper's fd, fclose closes it from under the helper. So I dup it, let stdio own the copy, and close the copy myself if fdopen fails. After fclose, commit presumably does the sync, the rename and the close. I keep the errno = EIO default, because the printer signals failure only through the stream's error flag.

Edge cases matter most on the failure paths. If open fails, or fdopen or the write fails, I just return false. The helper should then remove its temporary, probably from its destructor, and I need to check that it does. Messages keep the "dxml::saveFile <url>: " prefix, taking the text from the helper's error() where it failed. The pointercal copy now reads the factory file into a fixed buffer and treats a file that fills it as too long. It runs sync only when the write succeeds.

The call sites pass a shared mode constant, SYS_STATUS_FILE_MODE, instead of a literal 0777. The disk-full test should pin that the MCU version and eth/wifi state files do not exist after ENOSPC. It should also check that "StatusFile::write <path>: No space left on device" appears, that the eth_wifi.xml save still fails with its dxml message while keeping the old contents, and that everything succeeds once there is room again.